The server-memory test checks that the "-k" scope check stays within three times the file's size plus 10 MB only for a unit of many statements inside one routine. It never covers a large literal outside every routine, such as one 10 MB string constant. That case should also peak within the same share and leave the idle server near its start-up size, and the test should hold it to that.

The test feeds the server a table of rows, each with a command, a unit's bytes and the peak-memory factors (ten times plus 20 MB for the chart-building ones, three times plus 10 MB for "-k"). The "-k" scope check reads every token of a routine for its code patterns, and the one "-k" row uses statementsUnit to build about 4 MB of statements in one routine. A file whose bulk sits outside every routine, in one huge string constant, gives the scope check no routine tokens to read. It is still a large file that has to be read and tokenised, and the test never pins down how memory behaves there. Holding that literal whole, or copying it while tokenising, could probably push the peak past the share without any existing row noticing.

I want a helper, literalUnit, that builds a unit of exactly the requested size: a fixed head and tail around a run of 'x' that pads the literal to the total. That lets the row ask for a plain 10 MB and keeps the factor arithmetic honest. The sizes of head and tail are subtracted from the requested bytes, so any request larger than the two together is valid. I add a second "-k" row with the same factors of 3 and 10, and I extend the comment to say that such a literal holds none of the routine tokens. Whatever code path handles long literals may still need a look if this row fails.